The command-line converter can turn a document into RTF, plain text or HTML, but it cannot produce a PDF. Users who want a printable file from the command line, for batch jobs or on a machine without a printer, have no way to get one. The converter should accept pdf as an output type, both for single conversions and with an output directory. The PDF should look exactly like what the editor's Print command sends to a printer, on the default paper with one-inch margins. That way the two never drift apart and a PDF can stand in for a printout.

Today the converter keeps a table of output types: rtf, txt and html. Each entry pairs a name and optional alternate extension with a save function taking a const RichTextBox. The save helper passes the editor straight through to whichever function is selected. Printing is being added to the editor as a module, modImprimir, which mnuImprimir_Click calls with the active document's rich text box and the platform's printer source. To match the Print command, the PDF output should go through that same module rather than a separate QPrinter or QPdfWriter path that could lay out pages differently. So I'll give the converter a savePdf entry that calls modImprimir::printToPdf with the editor, the path and the error string. I'm assuming printToPdf sits next to Imprimir in that module and shares its page setup.

The catch is constness. Page layout goes through RichTextBox::FormatRange, which is declared non-const because it builds and frees a layout on the box. So the PDF path needs a mutable editor, and the SaveFunction signature and all three existing save functions have to drop const. The save helper must drop it too. The editor in main is probably already non-const, since load takes it by reference, but that still needs a look. The alternative, a const_cast inside savePdf, would hide a real mutation, so I'd rather change the signature. The header comment should list the four output types and say how pdf is printed.

Edge cases are writing to "-" (standard output), which depends on whether printToPdf can target a stream; that needs checking against the save helper's handling of standard output. An empty document should still give a valid one-page PDF. Tests should pin down that --to pdf is accepted and writes a PDF file (it starts with %PDF). They should also check that an unwritable output path returns UnwritableOutput with the error text, and that the page count matches the print pagination.